When the board stops answering, the main window's title never says so. The taskbar shows the same title whether or not the board is connected. The title should show a "no connection to the board" notice while the board is unreachable, and go back once it answers again. That way the state is visible even with the window minimised.

The windowing interface can open, close and populate windows, but it cannot change a title after the window is open. Because of that, the refresh code has no way to put reachability into the title bar, which is also what a taskbar shows. I'm adding setWindowTitle to the interface. Every implementation has to follow, including the fake used in tests, which is this header. The fake records the call like its other calls and stores the title on the matching open window. A new title(id) accessor returns that stored title, or an empty string if the window isn't open. That lets tests check the current title, not just the call log.

Refresh will set the title on every poll. The Qt side therefore keeps the last title it set per window and skips the call when nothing changed. It also ignores unknown or closed windows. The tests need to pin down three things. The refresh call order now ends with setWindowTitle. A Windows-1252 title converts correctly. Setting a title on a closed window does nothing.